The About box reads the build date and the screen ratio from the shell's global program state. That ties the about code to the shell and forces its tests to set shared globals before building the box. The image button also lives in the shell, even though it is a general widget. The About box should get these values from whoever creates it, so it and its tests stand alone.

Today about_64 takes only a VersionInfo. In create_About it reads the global screen_ratio from shell/state.h and uses 1.0 when that is not positive. In fill_texts it appends the global build_date to the version line. The tests have to assign both globals in SetUp, and one test changes screen_ratio to 3.0 partway through. That only works because create_About reads the global later. I will make the constructor take the build date and the screen ratio, store them as build_date_ and screen_ratio_, and keep VersionInfo as a defaulted last argument. The existing rule stays: a ratio of 0 or less means 1. The header comment should say what each value means and stop saying that the screen's proportion is read in create_About. start_up already computes screen_ratio before it builds the box, so it can pass build_date and screen_ratio straight in.

Because the about code must no longer depend on the shell, ImageButton moves to platform/image_button.h in namespace qid::platform. Every include and every use in preview, About and the tests has to follow. The tests should pass a fixed date and ratio directly. They should pin the version line "Version 2.5.11, 03/02/2014", and with ratio 3.0 they should pin the position (1800, 120).